Every GNSS and echosounder line gets a time stamp, and today each stamp is a full local date and time built from the clock. At the line rates these ports run at, that is a real cost on the hot path, paid for every line even though almost none of those stamps are ever shown. Stamping lines should be cheap. What the user sees must not change: the "No GPS data since HH:mm:ss" status and overlay text, and the times written in coordinate rows, should still be local times, and the simulator and virtual time should still drive tests deterministically.

Right now the survey asks `clock_.now()` for every sounder line and passes the result in through `SounderLineInputs::receivedAt`. The handler copies it into `CorrectedSounding::receivedAt`. The GNSS tracker does the same for each accepted GGA into `GnssEpoch::receivedAt`, and `lastEpoch_` keeps that `QDateTime` so the stale-GPS messages can print it. `SimulatorFeed::pump` also calls `now()` on every read and takes `msecsTo` from a stored start. Each of these calls builds a local `QDateTime`, which is the expensive part, and nearly all of them are only used as instants.

My plan is to give `Clock` a milliseconds-since-1970-UTC accessor. Its default goes through `now()`, so any other clock still works. `SystemClock` overrides it with `QDateTime::currentMSecsSinceEpoch()`, and `VirtualTime` returns a start cached in milliseconds plus its elapsed time. The epoch, the sounding and `lastEpochMs_` then store a `qint64`. `clockText` takes milliseconds and converts back to local time with `fromMSecsSinceEpoch`, and it only runs when a status or overlay string is built. I'm not keeping `QDateTime` and merely caching it, because the cost is in building it at all. A raw integer is also cheaper to copy in every epoch and sounding.

The sounder handler no longer needs a time. I'm dropping `receivedAt` from its inputs and its `QDateTime` include, and stamping the emplaced sounding in `onSounderLine` instead, which means `s` can no longer be a const reference. The coordinate row still wants a `QDateTime`, so `writeCoordinateRow` calls `clock_.now()` itself. The row is probably written as the sounding arrives, so that should be the sounding's moment. I still need to check the call path to make sure no queued or delayed write makes the row time drift from `s.receivedAtMs`. Only one local time gets built per written row, not one per line.

On edge cases: `lastEpochMs_ == 0` now means "no epoch yet" where `isValid()` used to. An epoch at exactly the Unix origin would be misread, but no real clock will produce that. The simulator feed keeps its start as milliseconds and subtracts, which should match the old `msecsTo` as long as the start time is valid. Any other code that reads `receivedAt` on epochs or soundings, such as tests, logging or the UI, probably needs a look so it uses the new member.

For tests, the tracker test should compare `receivedAtMs` with the expected local time converted via `toMSecsSinceEpoch`. I also want checks that `VirtualTime`'s milliseconds equal `now().toMSecsSinceEpoch()` after advancing, and that the stale status still reads "No GPS data since" followed by the local HH:mm:ss of the last epoch, or "No GPS data yet" before the first one. A simulator-driven run should also give the same lines at the same virtual times as before.